Window ids are passed around as X11 `unsigned long` values throughout the engine's public structures and interfaces, including the start info's parent window. That ties everything to X even though the window layer is meant to support Wayland and Win32 backends. Window handles should use one platform-neutral type everywhere.

Today `SEngineStartInfo::parentWindow` is an `unsigned long` described as an X window to draw into as a child, with 0 meaning none. The same raw type shows up in the settings dialog owner, the dialog API, desktop-window lookup, input's `Init` and stored window, the OpenGL window's `Create`, `GetWindowHandle` and `parentWindow`, and the command line's `window` and `ReadWindowNumber`. Once the window header promises X11, Wayland and Win32 backends, a bare `unsigned long` is the wrong thing to spread around. Its width also differs between platforms, 64 bits on Linux and 32 on Windows.

I'll introduce one shared header with a window-id alias and include it here. The field's comment drops the "X window" wording, but "0 for none" stays, because `IsChildMode` still tests `!= 0`. Every producer and consumer changes in step, so no narrowing slips in between them.

`kNoSuchWindow` keeps 0xFFFFFFFF, now written without the `ul` suffix. Whatever the alias resolves to has to be at least 32 bits wide, or that sentinel and `ReadWindowNumber`'s beyond-32-bits rule break. Tests should check that parsing, including hex input, the sentinel for overflow, and 0 for no digits, and that a parent id passes from the command line to the start info unchanged.